On a high-density screen, for example with a device pixel ratio of 2, the menu does not look like an enlarged copy of what a ratio of 1 shows. Text in particular comes out rendered differently, so the pixel-art design loses its look. At any ratio, every design pixel, text included, should be a solid block of the one-times frame: at 2x, exactly a 2 x 2 block. This matters because the game is meant to look identical on every screen. A test should guard that guarantee so it does not quietly break again.

The design surface is drawn at a size of one and enlarged. At a ratio of 2, text does not match the 1x frame. My understanding is that Qt drops hinting by default once high-density scaling is on, while fontconfig gives text at 1x a slight hinting. The fix goes in DesignView's constructor: I give design_ a font whose hinting preference is PreferVerticalHinting, so text gets the same slight hinting at any ratio. The title image in MainWindow also needs to become a PixelLabel, which comes from click_label.h, so it scales like the rest of the art. I still need to check what PixelLabel does exactly.

Testing is the awkward part. The device pixel ratio is fixed when the program starts, so I cannot compare two ratios inside one process. The test program can run itself twice instead. It starts QCoreApplication::applicationFilePath() with a gtest filter that selects only a helper case. That run gets QT_SCALE_FACTOR set to "1" or "2" and ZEMBRIK_MENU_SHOT set to a PNG path inside a QTemporaryDir. The helper, MenuAtTheRatioOfThisRun, skips itself when the variable is empty, so it does nothing in a normal run. When the variable is set, it calls startUp, repaints, and takes the backing store's paint device as a QImage. It crops that image to the widget size times devicePixelRatio and saves it to the file.

The parent test waits up to 60 seconds for each child. It expects exit code 0 and prints the child's stdout if that check fails. It loads both PNGs as RGB32 and asserts their sizes are 640x480 and 1280x960. Then it uses the existing expectBlocks helper with factor 2 and offset (0, 0). This pins down that each 1x pixel equals a 2 x 2 block of the 2x frame.

There are some edge cases. Cropping to the widget size guards against a backing store larger than the window. If a child crashes, its image loads empty and the size assertion fails clearly, instead of the block comparison failing in a confusing way. QProcess and QTemporaryDir need new includes.